The pack import writes its temporary files under plain names beside the pack, such as the pack path plus ".tmp", so it can clobber or remove a user's own file of that name. An import that is killed part-way leaves those temporaries behind for good, and a failed rename leaves one too. The writer can also produce a pack the reader later refuses or misreads: too many entries, an overlong name, a 4 GiB total, or a zip entry name with a NUL byte in it. A failed or interrupted import should leave only the old pack and nothing else, and a pack that gets written should always open.

Today pack_write_items writes through the pack path plus ".tmp" and renames that file over the pack. If the rename fails, the temporary file stays; the current test RenameFailureKeepsTheTemporaryFile asserts exactly that. The jingle converter works beside the pack as well, probably with ".jingle.3gp" and ".jingle.wav" suffixes. Nothing cleans up after a writer that is killed, so a stale temporary can sit there indefinitely. And because the names are so plain, any cleanup I add based on them could delete a file the user made.

I want the temporaries to carry suffixes no one picks by chance: IMPORT_TEMP_PACK (".kbl-import.tmp"), IMPORT_TEMP_JINGLE_IN and IMPORT_TEMP_JINGLE_OUT. With names like that, import_remove_stale can delete them without risk to anyone else's files. It should remove only regular files, and it runs at the very start of import_apk_to_temp, before the size check or zip_open can fail. That way even an import that is refused at once still clears out what an earlier killed one left. I considered sweeping for temporaries once the write finishes, but that never helps when the next import dies early.

For rename failure I am dropping the "keep the temp" behaviour. The temporary now goes on every failure, and the old file standing under the pack's name stays untouched. The test gets the new name RenameFailureKeepsWhatStandsThere and asserts that the temporary is absent. Every other ".tmp" expectation in this file switches to IMPORT_TEMP_PACK. The unwritable-temp message becomes "cannot write <path>.kbl-import.tmp". OLD_PACK is still needed here but leaves this file's anonymous namespace; it probably moves into the shared import fixtures so other test files can use it.

The writer also has to refuse anything the reader would refuse, and it must do so before the temporary file exists. A pack may hold 4,096 entries counting meta.json, so 4,095 items are written and 4,096 items fail with "the pack would hold 4097 files, more than 4096". A 55-byte name is accepted and a 56-byte one fails with "the name … is too long for the pack". Two items of 2^31 bytes each fail with "the pack would be 4 GiB or larger". That last case hands in a one-byte buffer while claiming the larger size, so the check has to add up the stated sizes without reading any data. In every refused case the old pack must remain byte for byte, and in every accepted case pack_open must succeed with entry_count equal to items plus one.

Zip entries whose names contain a NUL byte have to be dropped in the same way as other unusable names. If they were kept, the C string would cut "res/raw/map\0extra.map" down to something that maps to "maps/map.map", and an entry called "evil" would come through under a shortened name. The ZipEntry comment now states that kept names hold no NUL byte.

On tests: the kill test forks a writer that has 64 one-MiB items and waits until the temporary reaches 4 MiB. It then sends SIGKILL, plants the two jingle temporaries, and runs import_apk on a 300-byte non-zip. It checks the error message, checks that all three temporaries are gone, checks that the old pack is intact, and checks that the user's ".tmp", ".jingle.3gp" and ".jingle.wav" files still read "mine". This test is skipped on Windows because it relies on fork and kill. The limits test and the NUL-name test run everywhere.